The simulated server's inventory can only make a given call of an operation fail with a return code. Tests also need to raise a signal in the calling process at a chosen call, and to record the caller's command line in the trace at a chosen call. Inventory files should express both, per operation and call number.

Today the Inventory struct holds no rules other than failRules, and each FailRule names an op, a call counted from 1, and an rc. The fault plan is built from that list alone, and countCall hands back at most a return code. A signal or a command-line capture has nowhere to live. Widening FailRule would be the wrong move, because a fail rule always demands an rc. Instead I give each kind its own rule struct with the same op and call fields: SignalRule carries an int signal, and CommandLineRule carries only op and call. Inventory gets a vector of each.

Rules of different kinds may name the same call, while two rules of one kind for the same call stay an error. So the plan builder has to merge fail, signal and cmdline rules for one call into a single per-call plan. makeFaultPlan should take the whole Inventory rather than the fail list alone. The parser needs a signal directive that accepts only a fixed set of signal names, exactly as spelled, and a cmdline directive that takes op and call only. Tests should pin down the unknown-signal message with its list of accepted names, the missing-key and unknown-key messages, call=0 rejection, duplicate-call messages per kind, and that mixed kinds on one call parse together.